When a played triplet's first note comes in late, by a 32nd or more, the importer misplaces it. The note falls on the straight grid, so the triplet's start is wrong on import. This happens at the coarser time bases. Round-trip import should recover the triplet at its true earlier start, in every time base and format.

The start-finding loop today tries its tuplet and held-note cases. If none of them gives a start, it falls back to `start = t`, the onset of the late note itself. A triplet whose first note lags by a 32nd or more can sit on the straight grid, so nothing marks it as tuplet material and it keeps that late position. The clue is the next onset. It lies off the grid from `t`, and that fits the triplet's second place only from an earlier start. I'll add a fallback that runs only when no start has been found yet. It applies only when the note is known, the grid is straight, there is a single clock, nothing is held across, and the following onset is not fixed and not on the grid from `t`. It then works back from that next onset.

For each note type from 2 to 6, I'll take `tripletTicks` and subtract the first place from `next`. The start must come before `t`. It must not come before the release of the previous group, and a group with no notes may hold the tuplet. It must be on the unit grid and must fit in one group. The third place has to match `next + cut`, or else be a rest, meaning `after` is at least `next + 2*cut`. The test adds a three-note triplet whose first note plays 39 ticks late and is marked with `markTuplet`. The existing round trip over both formats and every time base then checks it.